The main editing widget and the print preview widget each keep their own private copies of the scroll bar helpers: a reentrancy guard for the core's scroll bar updates, the mapping from bar kind to slot index, and the lookup of a bar on a scroll area. The copies are identical and can drift apart. They should live once in the shared Qt scroll bar module, and both widgets should use that one copy.

Today both widgets define, in their anonymous namespaces, a TBarGuard that counts a depth integer up and down, an IndexOf that gives 1 for the vertical bar and 0 otherwise, and a Bar that picks verticalScrollBar() or horizontalScrollBar() from a QAbstractScrollArea. The code is duplicated word for word, including the comment explaining that Qt's answers to these changes (relayouts, slider actions) must not go back into the core. The scroll bar header already holds ApplyScrollBarInfo and ScrollActionOf, so it is the natural home for these helpers. I'll add TScrollBarGuard (non-copyable, as before) and an inline ScrollBarIndex to the header, with a forward declaration of QAbstractScrollArea there. ScrollBarOf goes in the .cpp, which then includes QAbstractScrollArea.

The new names avoid clashing with the old local ones while I update both widgets' SetScrollBar and ScrollBarAction. Behaviour must stay exactly the same. The early return while settingBars is nonzero, and resetting the slider to the stored position under the guard, both stay as they are. The separate Guarded exception wrappers move to their own shared header and are a different concern. A test should check the index for each kind, that the guard restores the depth, and that nested guards also restore it.